With long runs, such as ten thousand samples on a plot a few hundred pixels wide, the real-time graph does work for every entry on each repaint. It computes a point per entry, finds the top of the range by scanning every value, and hands the painter a line for each entry. Most of those lines fall into the same pixel columns and add nothing. Repaints should cost roughly what the plot width demands, not the sample count. The drawn curve must stay pixel-for-pixel the same as today, including steep jumps and values far outside the plot.

Today the axis scaling gathers the span's values, takes the top of the range from the largest of them inside RangeTopOf, and PlaceCurve pushes one pixel point per entry. The graph then paints the curve through QPainter. Point count and paint work both grow linearly with the entries, although the plot has only as many columns as its width. The scaling side is being reworked to use a range-extremes query. Given that query, a pixel column needs only its first, smallest, largest and last values, and RangeTopOf can take the largest value directly.

I want to thin each column to at most those four points and draw them as separate lines, not as one joined polyline. The reason is how the every-entry picture works. Consecutive entries inside one column all share an x, so their lines are vertical runs at that x, and together they cover exactly the span from the column's minimum to its maximum. The line from one column's last entry to the next column's first entry is unchanged. So lines from first to the extremes to last, all in the same column, give the same pixel union. That only holds if each short line gets exactly the pixels QPainter's drawLine would give it, endpoints included. Writing the lines straight into the image, which also avoids per-line painter overhead, must therefore reproduce the painter's rasterisation exactly.

Direct writing is only valid when the painter's target allows it: a detached 32-bit image, an integer translation, at most one clip rectangle, full opacity, SourceOver and an opaque colour. In every other case the code falls back to the painter. The widget paint path probably hands us the window's image with an origin and a system clip, so the writer has to honour both.

Several edge cases worry me. A run can have fewer entries than columns. The plot can be a single pixel wide. A small widget can put the right plot edge left of the left one, giving a negative plot width, so finding a column's last entry cannot rely on a forward guess in that case. Values can lie far below the plot, or be constant. A negative yMax flips the direction of y, but the extremes still land on the extreme pixels. Coordinates can be huge, so the writer must clip them without overflowing. The inputs still need a path that places every point when no range query is supplied. That path is the reference the test compares against, and it is what the existing benchmark keeps measuring beside a new thinned one.

The first test builds noise, jump, constant and wave runs and computes the scaling both with and without thinning. It checks that no column holds more than four points. It also checks that there are no more columns than the absolute plot width plus one, taking the plot width as the widget width less 200. It then renders the real graph and compares its curve pixels with a QPainter picture holding a line from every entry to the next. Because the last-value label covers the curve beneath it in both pictures, the expected image needs the label's rectangle blanked out. One case also covers a restricted count range.

The second test pins the line writer against QPainter across many random trials. Those trials include vertical, horizontal and single-point lines, and endpoints far outside the image. In odd trials it adds a translated origin and a clip rectangle, matched in the painter by a translate and a setClipRect. It stops at the first mismatch and reports the endpoints and size.